Every measurement today starts by clearing the PC buffer folder and writing from block 0. If a capture stops because of a crash, a power loss or a restart, the blocks it already stored get wiped the next time capture begins, and there is no clean way to carry on with the same recording. Ring buffers also fill the disk until storing fails. I want an opt-in way for a new measurement to continue a folder whose blocks run without a gap, with the outage marked in the data. I also want ring buffers that give up their oldest blocks to keep a requested amount of disk space free, and tell the application when that happens.

Right now BeginCapture resets the counters and always calls blocks_.Restart and blocks_.ClearAndOpenFirst. It reports the blocks, lost count and fill in between, so a restart always discards the folder. RollOverAndReport syncs and reports when a block is begun, but it never looks at free space. The capture writer has no options at all yet, so it first needs a CaptureOptions member and a SetOptions override. The options default to zero, which keeps the current behaviour until an application sets them.

For continuing, I'll add a ContinueFolder step that BeginCapture tries first and that falls back to the old clear-and-start path when it declines. It declines when Continue is not 1, when nothing is storing, or when ScanBlockRun finds no gapless run (hasData false). Before scanning it flushes, because a block left open by an unfinished measurement has to be on disk for the size to be right. The newest block's size goes through TrimToWholeWords so a torn record doesn't break word alignment. BlockStore::Continue then either reopens that block for appending or starts the next one. After that I report range, lost count and fill the way the fresh path does, and call MarkGap with a count of 0. That way the data shows a discontinuity whose length nobody knows, rather than pretending the records are contiguous.

For free space, BlockStore::KeepFree deletes the oldest blocks and returns how many it gave up. I call it where a block is begun, in RollOverAndReport, and also after a continue. A new ReportTrimmed sends NtfyTrimmed with that count and the first block still kept, and only when the count is positive. Report runs before it, so the range the application receives already reflects the trim. Tests should cover a continue into a partly filled block, a continue after a full newest block, a gapped folder that falls back to clearing, the gap mark with count 0, and a trim notification that is suppressed when nothing was deleted.